The evaluation script cannot be told which machine revision to run against from the shell or make, the way SEEDS, FRAMES, BIND and similar settings can. Users want a REVISION setting. A revision the machine never had should fail clearly, naming the allowed values, and not be silently accepted.

The test file keeps a list, scriptSettings, of the environment settings a user's shell or make might carry into the run: SEEDS, FRAMES, JOBS, BIND, OUT, CHARTS, DOCS, ENGINE and PLAYER. The script is probably going to accept a REVISION setting and pass it on as --revision. So REVISION belongs on that list too. Otherwise a stray REVISION in the developer's environment would quietly change what the tests exercise, and the list exists to stop exactly that. Extending the existing list is the natural fit. A separate guard would duplicate it.

The badSettings_data table already pairs a setting, a bad value and the expected error text, as in the BIND row. I add a row for a revision the machine never had: REVISION=3 should fail with "REVISION=3: --revision wants the machine's revision: 2 or 4, not 3". That fixes the message prefix naming the setting, the flag it feeds, and the valid values 2 and 4. The script and the player still need checking so that they actually produce that text.